When a live display, a biofeedback session or a training game is already running and the user presses that same button on the console window again, the result should be simple: the run's window comes to the front with the focus. For the game, that is the game window. Nothing else should happen. No new chooser should open, no message box should appear, other open windows such as the configuration window should stay visible, and the serial port should stay with its current owner. Nothing pins this down today, so a second press could bring up another chooser or a prompt, or disturb the running session.

The console tests already check who owns the port once a run has started. Starting a live display through its chooser leaves `portOwner()` at 2. What they do not cover is the second press of the button belonging to the owner that is running. That press is the natural way back to a run hidden behind the main window. It should only bring the run forward. It should not restart anything, open a second chooser, ask a question, or hide anything else. I still need to check the console's button handlers to make sure they take this raise-only path for all three owners, not just one.

I'll write one data-driven test rather than three near-copies. The rows differ only in the button (`rtDisplayPB`, `bioFBPB`, `tgPB`), in which chooser opens, in whether a game runs on top of a hidden biofeedback window, and in the expected owner (2, 3, 4). The live display uses `startwindow`. The other two use the biofeedback chooser that `chooserBf(game)` finds. Both are `QMainWindow`s, so I can hold either through that base type. In every row I start the run the same way, with `CBP1` and then `pushButton_2`, and check the owner right away.

To find the run's window I scan the top-level widgets for a visible one of the right kind. For the game that is `tutorialgame`, for biofeedback it is `biofeedback`, and for the live display it is any `DisplayDouble`. Next I need a realistic "before" state. I open the configuration window as an unrelated window that must survive, then activate the console so the run is not already active. I keep the chooser in a `QPointer` so that deleting it and recreating it counts as a failure. I count the choosers of both kinds. I clear the scripted prompt's messages so that any box raised by the second press is caught.

After the press, the run's window has to become the active window. Activation is asynchronous, so I wait for it. Then everything else must hold. The same chooser is still alive and visible, and the chooser count has not changed. The configuration window is still visible. No messages were prompted. The owner has not changed. The game row has one more edge case: the biofeedback window that feeds the game must stay hidden. Raising "the run" should not also reveal it. At the end I close the configuration window and the chooser so that later tests start clean.

This test stays at the Qt level, using the active window and visibility. It deliberately does not check stacking order or window positions, because it does not need a real window manager. The X-level stacking, the unchanged positions and the absence of a fresh map are covered separately by a desktop test of the live-display case. That test compares the window manager's active window, the stacking and the root positions before and after the press.